When a stage's card list is long enough to scroll, its vertical scroll bar uses the default platform look, and the groove covers the column. The bar should be slim, with only its handle showing over the column's colour. Clicking below the handle should still move one page down.

StageCardsTableView sets its vertical scroll bar to Qt::ScrollBarAsNeeded and leaves it styled by the application style. So a long card list shows a full native bar whose groove breaks up the column background. I want the handle to be the only visible part of the bar. I'll set the style on the scroll bar alone, not on the whole view or through a stylesheet, so the cell painting and drag handling stay as they are. A single shared CardListScrollStyle instance, kept in its own header, lets every column reuse it without owning a style object per view. That style is new and still has to be written, including its handle and groove drawing and its hit-testing.

The test should fill one stage with enough cards that the bar is visible and has a maximum above zero. It then checks that the pixels near the top of the bar are clearly darker than near the bottom. The bottom pixel has to equal Palette::backgroundStages(), so no groove is drawn. Last, a click below the handle should set the value to min(pageStep, maximum), which shows that page stepping still works with the custom style.